When "Angezeigte Bilder umbenennen" renames a picture on disk and the album then refuses part of that entry's write, the entry and the file can end up disagreeing: the entry names a file that is no longer there. What I want is for the entry and the file always to stay together. If the entry can be restored, the file gets its old name back. If not, the file keeps its new name and the entry names it. In either case the user gets one message that names the entry, says where things now stand and gives the correct count of renamed pictures.

Renaming an entry takes several steps: the file is renamed on disk, then the entry's new path is written, then its short name. I expect the current code treats a failed write here like any other write error. It reports it and moves on, or it aborts, without asking whether the file on disk still matches the entry. If the path write succeeds and the short-name write fails, the entry is half updated. If the rename is then undone on disk, the entry points at a name that no longer exists. The count in the closing message probably also includes the picture as renamed, whatever happened.

The outcome I want has two branches, and which one applies depends on the step after the failure. After the short name is refused, the code writes the old path back. If that write succeeds, the file is renamed back and the album is exactly as it was, so the count is 0. If that write is refused too, undoing the rename would leave the entry naming a missing file. So the file keeps its new name, the entry already names it, and the picture counts as renamed. The message says "Der Eintrag (Satz 1) nennt jetzt die umbenannte Datei". In both branches exactly one message follows the initial question. It starts from "Fehler beim Schreiben in das Fotoalbum (Satz 1)" and carries the count, with "0 Bilder wurden umbenannt." or "1 Bild wurde umbenannt.". Putting everything in one message avoids a second error box on top of the summary.

For the test I use the table's I/O fault hook, restricted to writes to TEST.DBF, and count them from the moment of the click. The first write, the new path, goes through. The second, the short name, fails. The third, the old path, fails only in the refused case. This fixes the write order the code must keep: new path, then short name, then restoring the old path. If that order changes, the counting has to change with it. I turn off DateTimeFileName so the new name is the predictable platte/00001.JPG. The test is parameterised over a bool rather than written as two copies, because the setup and the first two writes are identical and only the third write differs. The instance names ZurueckGeschrieben and Verweigert keep the failing branch readable in test output.

The test pins down these things. On disk, exactly one of urlaub.jpg and 00001.JPG exists. In the restored case the records equal the snapshot taken before, and in the refused case PFAD equals the Windows form of the new path. Exactly two prompts appear, with the texts above. The hook is cleared straight after the click so that it does not outlive the counter it captures; it fails only writes, so reading the album back would not be affected anyway. The rename code itself has to change so that the restore and the decision about the file follow the outcome of the old-path write.